The calculator already ends with a single line on standard error, and exit code 1, when no display is named or the named one cannot be opened. The audit window program is started the same way, but it does not yet behave like that. It should: `--help` and `--version` should work without a display, and a missing or unopenable display should end the program with one line instead of an abort. Its tests will need to start the built program with a bare environment, exactly as the calculator's command-line test does. That launching logic should live in one place rather than be copied into each test.

Today the calculator's command-line test carries its own launcher. A private `Run` struct holds the exit status, exit code, stdout and stderr. `runCalculator` builds an empty `QProcessEnvironment` and copies in `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` when they are set, so sanitizer builds keep their settings. It then adds each "NAME=value" pair, splitting at the first '='. It starts `CALDRIN_PROGRAM`, waits up to 60000 ms, kills the process if it has not finished, and returns both streams decoded as UTF-8. None of this is specific to the calculator except the program path.

The audit window program is about to get the same display handling. Its `main` will use the display-opening helpers, which now take the program name so the one-line message names the right program. Its tests will probably want to assert the same things: a normal exit, code 1, empty stdout and a single line on stderr. Copying the launcher into a second test would let the two drift apart, for example in the sanitizer variables or the timeout. So I will move it into a shared `programrun.h`, with a `ProgramRun` result type and a `runWithBareEnvironment` function that takes the program path, the arguments and the extra environment.

I considered making the program path a compile-time definition inside the shared helper. Passing it as an argument is simpler and lets each test target keep its own `CALDRIN_PROGRAM` definition. In this test, `runCalculator` stays as a thin wrapper, so the test bodies only change the type name they read results from. The build files will need a look: the new header and its implementation must be visible to both test targets, and the audit test target needs its own program-path definition.

The behaviour must stay identical: the same sanitizer variables passed through, the same split at the first '=', the same kill after the timeout, and UTF-8 decoding of both streams. The existing cases should pass unchanged. These are help and version needing no display, no display giving one line and exit code 1, and an unopenable `DISPLAY=:4711` ending the same way. That confirms the move broke nothing before the audit tests start relying on the shared launcher.